Several benchmark files each carry their own way of running the program side and the plain side once, untimed, before the timed pairs. Some use a local template, some inline loops, and one runs both sides with no skip check. Benchmark files also repeat a hand-written three-run mean of wall time for the "plain_exact_ms" counter. The copies are drifting in wording and behaviour. The warm-up and the reference timing should each live in one place in the shared bench helpers and behave the same in every benchmark, because a cold cache otherwise skews the program's times.

This file defines a template `WarmBoth` near `history()`. It returns early when `skipReason` is non-empty and otherwise calls the program and then the plain, once each. `BM_StockOnHand`, `BM_StockFinder` and `BM_StockFinderLists` call it right before `bench::RunAlternately`. Its comment explains why the warm-up exists: the program goes first in every pair, so on a cold cache it alone pays for the first read of the pages. The example given is the year's goods-in lines on SQLite, at 2.9 times the plain's time against 1.09 warm. Other benchmark files repeat the same idea by hand, either with a loop over both `Side`s or with bare `program(); plain();`.

I am moving this template unchanged into the shared bench header, next to `timedOnly` and `RunAlternately`. I am widening the comment to cover the server's small shared buffers as well as disk reads. In this file the local copy and its comment go away, and the three call sites become `bench::WarmBoth`. The arguments stay the same, including the empty `QString()` in `BM_StockFinder`, which warms up every time. I considered a version that takes `Side`s, since one caller has before/after hooks. Taking any two callables is simpler: that caller can wrap its hooks in a lambda, and another caller can slip `failOnBox()` between the program and the plain. Some callers wrap `WarmBoth` in try/catch, so exceptions from the sides must keep passing straight through. Nothing in the template should swallow them.

While touching the shared header, I am also adding `MeanWallMs` for the duplicated three-run wall-time mean. Those files can then drop `<chrono>`, which they only included for that loop. This file's behaviour does not change. A check should confirm that each case still does exactly one untimed run of each side when not skipped, and none when a skip reason is set.